The caster-kind enum in the spell XML writer names its three values unevenly. Two say both the tradition and how spells are obtained (arcane prepared, arcane learned), while the divine one is just "divine". Readers can't tell that divine casters prepare their spells. That matters here because the per-day spell output branches on it. The names should state this consistently, with no change to behaviour or output.

Right now `CasterKind` has `kArcanePrepared = 1`, `kDivine = 2` and `kArcaneLearned = 3`. The divine value is used in four places. `CasterTypeText` returns "Divine" for it, `SpellElementName` maps it to "Divine-Spell", and `DcAbility` returns 4 for it. The fourth is `WriteSpells`, which lists a class's known spells per level only when the kind is not divine. The divine path skips that listing, so a prepared divine caster is handled unlike a learned arcane one. The bare name hides the reason for that. I'm renaming the value to `kDivinePrepared` so every enumerator follows the same tradition-plus-method pattern. That makes the `kind != kDivinePrepared` check in `WriteSpells` read as intended.

This is only a rename. The numeric value stays 2, so whatever stores or passes these ints keeps working. The returned strings "Divine" and "Divine-Spell" stay exactly as they are, so the XML does not change. I'm not adding a separate learned-divine kind, since nothing here needs one. The enum is in an anonymous namespace, so every use should be in this file, and I'll rebuild to confirm none are missed. Alongside this, the point-method reader's `kLineBuffer` becomes `kPointMethodLine` in its own file, with the same 128 value. For tests, I'll check that a divine caster's XML is byte-identical before and after, including the Level-String, Number and DC fields and the skipped spell listing.